The test helper that waits for a modal dialog and acts on it keeps its polling timer alive after the test that created it has finished. If the expected dialog never appears, the timer keeps polling for up to 20 seconds. During that time it can grab a dialog belonging to a later test and run a callback that refers to state that no longer exists. The wait should end when the test's scope ends, so leftover watchers cannot affect other tests.

Today whenModal allocates a parentless QTimer on the heap and polls QApplication::activeModalWidget every 20 ms. It runs act on the first widget that casts to T, or gives up once its QElapsedTimer passes 20000 ms. It only deletes itself in those two cases, via deleteLater. The caller gets a shared_ptr<bool>, but nothing ties the timer's lifetime to the caller. So a test that returns early, or whose dialog never shows, leaves a live timer behind. The lambda holds act by value, and act probably captures references to locals of the finished test. A modal of the same type opened by the next test would then be handed to a dangling callback.

I want ownership to follow scope. So I'm turning this into a class template that owns the QTimer, the clock, the callback and the ran flag as members. The timer is stopped and destroyed together with the object. I use &m_timer as the connection context, so the connection dies with the timer and the lambda can safely capture this. That capture is why I delete copying: a copy would leave a lambda pointing at the wrong object. Inside the callback I still stop the timer and set the flag before calling act, so act runs once even if it spins a nested event loop.

Every caller of whenModal has to change. Each one must declare a local watcher that outlives the action that opens the dialog, and check ran() instead of dereferencing the shared pointer. A test should pin down that a watcher which goes out of scope before any dialog appears never acts on a dialog opened later.